Plug-ins can be written in C, but nothing currently checks that a C compiler lays out the shared records (the device record, the acquisition header and the I/O buffer) the same way the C++ kernel does. Any mismatch in size or field offset would silently corrupt data at the plug-in boundary. We want the layout confirmed for both languages and pinned to the published sizes and offsets.

The frame tests exercise DeviceRecord, AcqHdr and IOBuf only from C++. A plug-in built as C includes the same headers, but nothing compares what a C compiler makes of them. Packing pragmas, enum sizing, bool versus a C type, or a field hidden behind a C++-only conditional could all shift offsets. The kernel would then read plugin_entry, plugin_handle or zero_offset at the wrong place, and nothing would complain. A static_assert on the C++ side alone can't catch this, because the divergence is in the other compiler. So I need a small C translation unit that reports its own sizeof and offsetof values through an extern "C" function, c_layout(int which), and a C++ test that compares them.

The test compares each C value twice: against the C++ sizeof/offsetof, which shows the two compilers agree, and against the published numbers (2618, 76, 54, 2542, 2610, 68, 28, 53), which catches a layout change both compilers happen to share. I'm checking whole-record sizes plus the fields near the tail or after odd-sized members: the plugin pointers, zero_offset, ring and ring_wrapped. The C source file and its build wiring still have to be added. The indices in c_layout must follow the same order as the test's arrays. This file also needs <cstddef> for offsetof.